The server now checks a role on each call: consultar for reads, aprovar for the day's approvals, gerar for the generation, and supervisionar or faturar for a CHT's steps. It also names the operator's roles at login. The client ignores that list. Screens therefore show actions the server will refuse. The connection should remember the roles it was given and let screens ask whether the operator holds one. With an older server or no login, nothing should be disabled.

Right now the login reply reaches the connection only as a pass or a throw. The roles the server lists are read nowhere, and the transport interface has no way to pass them on. The RPC transport needs to keep what Login returns. The wrapping transport must forward it too, or the list is lost on the way through. The transport interface gets a virtual accessor whose default is nullopt, so test fakes and transports without login need no change. The connection copies the value in SetConnected, after the new transport is in place, so every reconnect refreshes it. If the connect fails, the throw comes first and the copy never happens.

I keep "named none" apart from "named an empty list" by using optional rather than an empty list. An older server, or a wire with no token, gives nullopt, and HasRole then returns true. That way the client disables nothing the server never said it refuses. An empty list is different: it is a real answer and denies everything. Tests should cover both cases: nullopt makes HasRole return true for any role, and a named list answers by membership. They should also check that the roles follow the latest connect. The screens that grey out actions still need a look so they can call HasRole.